The LV2 UI test checks that the plug-in's UI draws exactly what the offscreen editor draws for the same values, language and scale, but only on the main face. The Advanced face is never compared, so it could drift from the offscreen editor unnoticed. The test should also open Advanced the way a user would and confirm it matches pixel for pixel. It should also use mid-range parameter values, not only range endpoints, so unit conversion errors actually show.

Today the test sends port events in plain units and sets the same values on a `test::HostedController` as normalized values. Then it compares `s.differingPixels` against `test::offscreenPicture(same.controller, 2.0)` for the main face only. Two of the chosen values sit at range ends: port 4 at 180 maps to 1.0 and port 6 at -18 maps to 0.0. Endpoints are the values most likely to line up even when a plain-to-normalized mapping is slightly off. I'll move them inside their ranges, to 100 and 6, with the matching normalized values written as fractions, 65/145 and 24/36. That way the comparison depends on the scaling being right along the whole range.

For the Advanced face I want both sides to get there by a click, not by some internal switch, so the test covers the real path. The offscreen helper gains an optional `advanced` argument that posts a left mouse down and up at the centre of the main view's `settingsButton()` and dispatches them before it ticks and draws. Existing callers keep the main face by default. In the LV2 session I click at {683, 40}, where the Advanced button sits, then `park()`, probably to move the pointer off the button so hover styling doesn't make the images differ. Then I `settle(0.1)` so the face change has time to finish drawing before the compare. The test should pin zero differing pixels on both faces.